When a steam run ends and something else starts (another sound type, a horn press or a single file), a steam timer that is still pending can fire and drive the steam loop over the new sound. Also, after a steam‑2 loop fails to play, the next loop can fade in over the one still sounding instead of on the free channel. Stale steam work should not touch other runs, and loop changes should always land on the silent channel.

Timer2Timer and Timer4Timer disable their timer and then call DoSteam1 or DoSteam2 whenever state_.Playing is true. Now that each run records what it plays in runType_, Playing alone is not enough: a horn, diesel or single‑file run also sets Playing, so a leftover tick would run steam code over it. Each timer should act only when runType_ is its own steam type. I check runType_ rather than the dropdown because the user can change the dropdown mid‑run, and the throttle path already uses that same distinction.

In steam2Loop the loops alternate channels by LoopToggle, but today the flag flips before CrossFade21 or CrossFade12 runs. If the crossfade cannot play the loop, the turn has already passed, so the next loop probably fades in over the channel that is still sounding. I want the flag set after the crossfade call. I still need to check what the crossfades do when a file is missing, and whether they pump messages in a way that lets a nested Stop or Start run first. A test should pin down that a steam tick during a horn or single‑file run does nothing, and that after an unplayable loop the next loop goes to the free channel.